Pressing F1 in a document window, or in most dialogs, does not open help for that window. Each window should open its own help page. Help buttons should use the same shared topic names rather than raw strings like "SPEED4". The picture import dialog also lists only BMP files, so users cannot pick PNG or JPEG photos even though these are common.

Today a few places call ShowHelp with hard-coded strings such as "SPEED4" or "PUNTEL0002" from a button or menu item. Nothing ties a window itself to a help topic, so context help has nothing to go on for the document window. I want each window to declare its topic once, at construction, through a small helper applied to the widget. The topic names should live in one place so the menu actions and F1 both refer to the same entry. In TMDIChild the constructor gets the document-window topic. The dialogs each get their own topic in the same way. The color-usage report reuses Treportfrm, so I override its topic after construction instead of inventing a second class. How the helper resolves F1 on a focused child widget still needs a look.

Import1Click's filter string is pipe-separated, description then patterns, with semicolons between several patterns. I add one PNG/JPEG entry after the BMP one so BMP stays the default. I still need to check that the loader behind the worker actually decodes PNG and JPEG, and not only BMP. A test should confirm that the constructed window reports the document-window topic and that the open dialog receives both filter entries.